When the start paths overlap (a folder plus its own subfolder, the same folder typed twice or with trailing slashes, a bind mount, hard links), the search reaches some files twice. Those names show up as duplicates of each other. A user could then delete "every duplicate" and lose the only copy. Each file should appear once, and the counts should match a single search of the tree.

Right now ScanAndMatch hands every entry of request.startPaths to traverser.TraverseDir exactly as given. So "dir" and "dir/b", or "dir" and "dir//", walk the same files again, and the array collects one record per path that reaches a file. The existing test only checks that no group is one path listed twice. It never checks that one inode reached under two names is kept out of the results. Two names of one file are not two copies, because deleting one frees nothing.

I'll fix this in two places. First, before walking, I normalise the start paths by collapsing repeated separators and dropping a trailing one, while "/" stays "/". Then I drop repeated texts and keep the first order, since walking the same folder twice would only find the same files again. Second, because nested paths, bind mounts and hard links can't be caught from the text, I dedupe the files after the scan by device and inode. The first record in list order stays. Records with inode 0 are unknown, so all of them stay. This has to run before EndScan so the reported count is right. The header comment on ScanAndMatch needs updating to match. The test should search the tree once, then search it again with the tree plus its subfolder added. It should check that the row count and status text are the same both times and that no path appears twice.